Loading SDL2 and the print service library at runtime is done twice, with near-identical open-and-look-up code that builds its own failure messages. I want one shared way to load a library and resolve its calls, so the loaders stay consistent and future libraries don't copy the logic again.

Today sdl() calls dlopen on "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL. On failure it records "the SDL2 library cannot be loaded: " followed by dlerror() or the soname. Its VOK_SDL_LOAD macro then runs dlsym for each call, casts the result to decltype(&::name), and keeps only the first "<soname> lacks <name>" failure. The CUPS loader does the same thing with its own strings. That duplication is the real problem. I will move it into a small shared-library helper in platform/base. One open function takes the soname, a human label and the failure string. One templated look-up function fills the typed pointer, so neither file needs <dlfcn.h>.

I am choosing a function over a shared macro. A function keeps the typing through the pointer argument and stays debuggable. The per-file X-macro list still drives which calls get looked up.

The helper has to keep the existing behaviour: the message formats, RTLD_LOCAL, the soname fallback when dlerror returns null, and first-failure-wins across look-ups. A test should check these with a missing library and with a missing symbol.